During a race, the only hint of which cat is the player's is the blue runner line at the end of its lane. Once the cats move away from their lines it is hard to follow your own cat among the others. I want the player's cat itself to carry a visible blue marker above its head throughout the race. Nothing should be marked when the player's cat is not running.

At present, RaceScene::runner ignores its slot argument. It takes the breed's sprite strip, clamped to the last breed, and draws the pose frame at the runner's position and laneY. The window knows who the player is only through the runner lines, where the label is styled kPlayerLine when the trimmed cat name matches s.playerCatName. The scene needs a player slot that the window sets, defaulting to -1. The window should reset it to -1 each time the lines are shown and set it when the player's line is found. The name comparison can move into a small helper so the placings can reuse it.

I'll draw a small arrow in the same #0000ff with a white outline, so it reads on the course and over neighbouring cats. It is drawn right after the cat, so the cat's own sprite never hides it. The painter is scaled by ratio_ so the arrow stays in game pixels at 1x, 2x and 3x, and antialiasing is on inside save/restore. The tip sits four pixels below laneY, centred on the sprite. A test should check that the marker follows the player's slot and that nothing is drawn when the slot is -1.